The comments on the floor-tile and corner-piece display-list slots claim that arena cells of kind 1 and kind 3 draw those slots. That ties slot numbers to arena cell kinds in a way readers may not be able to trust. The comments should describe only what each slot holds and point to where the floor tile is documented.

LIST_STONES and LIST_NORMAL are plain slot indices, 1 and 3, into a table of LIST_SLOT_COUNT entries. Their comments also say that arena cells of kind 1 and kind 3 draw them. That reads as a rule that cell kind equals slot number. It would suggest that renumbering a slot changes the arena format, or that any other cell kind picks its list the same way. Whether the arena code really indexes lists by cell kind still needs a look. Either way, these constants are the wrong place to state it.

I will keep both values and reword the comments to "the floor tile" with a pointer to arena.h, and "the corner piece". The arena-side mapping then lives with the arena code. Pointing to arena.h assumes that file documents the floor tile, so I need to confirm that. Nothing compiles differently, so no test applies. I only want to check that the arena code matches what its own comments say about which list it draws.